The check that a correction table matches the main window's stopwatch is tied to the length exercise, with every row timed from a 5-degree release. That no longer fits the lesson we want to guard. The large-angle exercise keeps the period meter, so its correction should list, for each release angle, what the stopwatch shows for ten periods timed without reaction time. The test should verify that lesson's table, so it cannot drift from what pupils see on screen.

Today CorrectionTableHoldsWhatTheStopwatchShows opens 07-LONGUEUR.E10 through the chooser. It reads each table row as a length and a ten-period time, skipping rows where either cell does not parse. For each row it calls changeLength with the length scaled by 100, releases at a fixed 5 degrees, resets and starts the stopwatch, and compares the result to the cell. The comment above the test promises that the correction holds what the pupil reads on the stopwatch. The large-angle lesson keeps the period meter, so its correction is the one that should be timed this way. The length exercise is probably no longer the right place for this check, and its table may have changed elsewhere.

I point the test at 11-GRANDS-ANGLES.E10 and keep the same row loop. The first column now holds the release angle, so I parse it as an angle. The length stays fixed at changeLength(100), and I release at the row's angle divided by kDegreesPerRadian. I keep the stopping rule on the tick where the sphere shows, so the readings are still what a pupil would stop on, with no reaction time. I reword the comment to say that the table is timed per release angle and why this lesson is used.

Rows that do not parse are still skipped, so the rows counter should still guard against a table that yields no usable rows. The correction file for the large-angle exercise probably needs its values regenerated so that each angle's cell equals the stopwatch's ten-period reading at that angle. That data change still needs a look alongside this test.